Exporting a results table to a spreadsheet has two problems. The file handed to the spreadsheet program should stay on disk while the user works with it, and it should get a recognisable name built from the table's title and the time of export. Exported files should not pile up forever, so older ones should be cleared away after a while. Also, whether a cell is written as a number or as text is currently guessed from its text. Numbers should arrive as numbers, and titles, codes and empty values as text, exactly as the results tables classify them.

Today writeWorkbook decides per cell by running leadingNumber over the text. If the whole text parses and the cell is not a title, it writes a number, and otherwise a string. That is a guess made after the fact. Text that happens to look like a number goes to the sheet as a number, even when it is really a code or a label. The table builders already know what each cell is, so I want them to mark it, with a numeric flag on TableCell, and have the writer simply trust that flag. The number itself still comes from leadingNumber(text).value, so the formatted text and the stored value stay in step. Column widths keep being measured from the text as before.

The other half concerns where the workbook lives. The results window probably created it inside a temporary directory. The spreadsheet program then has to find it after we hand it over, and a temporary directory can vanish before that happens. I would rather give it a stable home: a folder named "export" under the cache location, created with mkpath. If there is no cache location, or the folder cannot be made, I return an empty string, and the caller can report the export failure. I'll keep the file-system helpers here in the export code, next to writeWorkbook, rather than in the window. The window then loses its directory and standard-path includes and only decides when to call them.

Names follow the pattern title-yyyyMMdd-HHmmss.xlsx. Two exports within the same second must not overwrite each other, so when the path already exists I append -2, -3 and so on until it is free. Cleanup looks only at *.xlsx files in that folder. It removes those whose last modification lies more than kWorkbookKeepHours hours before now, which puts the limit in the header rather than in the window. Passing now in explicitly keeps naming and pruning deterministic for tests.

Tests should pin down the classification row by row. That means titles, numbers, text codes and empty cells, in the model-data, displacement, force and reaction tables. The export tests should unzip the written workbook and check which cells are numbers and which are strings. They should also record the paths handed to the opener, including the case where opening fails.